In Fraction Arithmetic, a plain whole-number answer that is exactly the problem's value gets marked wrong when it runs past seven digits. For example, 1111*9111/1 answered with 10122321 is rejected. The exact value should always count as right, and a nearby wrong number should still be caught.

JudgeExpression first checks that the answer equals either the held value or the problem. It then takes a plain decimal answer with no letters and holds it to the problem once more, worked each way the program may round along the way. The second pass is there so that #1/3#+#1/3# at one place accepts .6 or .7 but not .8. Fraction Arithmetic keeps long whole numbers like 10122321 whole. The rounded workings probably don't reproduce that, so an answer that matches the problem's exact value still gets rejected. I skip the rounding pass whenever the answer is ExactlyEqual to the problem. I'd rather not widen the rounding paths, because an exact match can never be a rounding slip.

The guard only lifts the pass when the match is exact. A value that is off, like 10122322, should still go through the pass and be judged WrongValue. The rounding cases such as .6 and .7 and .8 should be unaffected. The tests pin both sides of this: the exact value is Right, and the neighbour is WrongValue.